The fuzz-check support code carries helpers that the fuzz targets no longer need. These are the short-text reader, the resource loader, the sample-definitions initialiser, the per-cell and whole-grid snapshot accessors, and a public GetData output parser. They widen the shared header, pull in file-stream includes and keep a dependency on a shipped sample file alive for no benefit. I want the support library trimmed to what the targets actually call, with the output parsing kept private to the GetData check. The GetData check itself must behave exactly as it does now.

Today the support file offers InputReader::shortText, a length-prefixed read capped by the remaining input. It offers readResource, which opens a file below ZLV_RESOURCE_DIR with an ifstream and fails the check when the file is missing. Control::initSample loads samples/definitions.xml and insists on no messages and exactly 12 rows. Control::cell returns a row's cell as text through cellTextOrEmpty, and Control::snapshot joins AttributeID, Value and valueId per row. parseOutput and its OutputEntry struct are declared in the header, but the only user I know of is checkedGetData in this same file.

I am dropping these because they are dead weight in the shared header. Before deleting anything I need a project-wide search to confirm that no fuzz target still calls shortText, initSample, cell or snapshot. A build of all targets will also catch any caller I miss. With readResource gone, the fstream and sstream includes have no reason to stay. ZLV_RESOURCE_DIR is still needed, because the Control constructor hands it to the platform.

For parseOutput I could keep it public in case a future target wants it. But exporting an XML-shape helper from the header invites targets to grow their own ad-hoc output checks instead of going through checkedGetData. So I am moving OutputEntry and parseOutput into an anonymous namespace just ahead of checkedGetData, keeping the struct's doc comment, and deleting both declarations from the header. That gives internal linkage and keeps the header describing only the checked entry points.

checkedGetData is the one place outside Control::snapshot that used Control::cell, to compare each entry's id with the row's AttributeID. I am inlining that comparison: it fetches the grid's row set, takes row r's "AttributeID" value and compares the entry id against zelvane::cellTextOrEmpty of it. That is the same text cell produced, so the check's meaning and its failure message stay unchanged. One edge case is the null row set. rowCount returns 0 when GetRowSet is empty, so the loop body never runs in that case and the direct dereference is no riskier than the old cell call. The "GetData lost the entry" bound check still runs before indexing into entries.

For verification, every fuzz target must still compile and link against the slimmer header. Feeding checkedGetData a run whose output names the wrong attribute must still abort with "GetData entry N names another attribute". A well-formed run must still pass, including COPYACROSS with its two entries per row. I will also make sure nothing else in the tree referred to the removed declarations.